The reports should look the same on every machine, so the Liberation Sans regular and bold faces are to be served from the pages' own origin. Today a ".ttf" path gets text/html. Font files need a font content type, and the licence must be served alongside them.

Right now content_type_for checks a ".svg" path first. Then it sniffs the body for a PNG signature, a WebM EBML header or HTML markup. After that it falls back on the path's extension through type_for_extension. That function knows css, js, svg and html. Any other extension gives text/html, and no extension gives application/octet-stream. A TrueType file starts with the version bytes 00 01 00 00, and none of the sniffers match that. So a ".ttf" path ends up labelled text/html, which is wrong for a font. The simplest fix is to treat ttf like the other known extensions: add a kTrueTypeFontType constant, "font/ttf", next to the others and return it for "ttf". I am not adding a body sniffer for fonts, because the extension is reliable for assets we ship ourselves. I also need to update the header comment that lists the recognised extensions.

The parameterised content-type test should cover a ".ttf" path whose body starts with the TrueType version bytes. The case is named "TrueTypeFontExtension". That pins down that the body does not trip the PNG, WebM or HTML checks and that the extension decides the type. An embedded-assets test should also serve both faces. It should expect status 200, content type "font/ttf", a large body that starts with the TrueType version bytes, and a licence asset beside them. The font files and the licence probably still need to be added to the embedded asset tables.